When a graph is written to a PNG image or an HP-GL plot in the device's own fonts, its texts are measured wrongly. Labels can overlap, the plotter's titles are not placed on the page, and the frame's margins do not grow for the image's fonts. The plotter's fonts are measured only through an X font, so the result depends on whether a display is open. Both drivers can measure the fonts they draw. Texts in those fonts should be sized in the right units, with or without a display, so every gallery kind keeps its texts apart and on the page.

Today `gotext_measure` marks a measure as `image` only when the font is not a stroke font, there is a device, and that device's protocol is `GP_IMAGE`. Every other device font, the plotter's included, goes down the X font path. That path needs a display, and it measures the font at the X font's configured size rather than as the plotter draws it. Even in the image case, the driver's `limits` results for width, height and unit pass through `gotext_to_cc`. Judging by how the xfont path uses it, that helper probably expects screen pixels. The image driver reports in image pixels and the plotter in plotter units, so the sizes come out on the wrong scale. That would explain the misplaced titles and the margins that do not grow.

I will widen the `image` branch to cover `GP_IMAGE`, `GP_HPGL` and `GP_HPGL2`. These drivers measure what they draw, so their answer holds whether or not a display exists. When there is no device, I treat the protocol as `GP_X`, which keeps the old behaviour there. For the units, I add a small helper that carries a length from the device's units to canvas units by chaining `GTransformLength` through systems 0 and 2. If the transform yields a non-finite value, for example on a degenerate canvas, it returns 0. I keep `gotext_to_cc` for the X font path, since those widths really are screen pixels. The stroke-font path stays as it is.

PostScript remains outside the branch because its driver cannot measure the printer's fonts. The gallery test should now set `own_fonts` for PNG and HP-GL, so every kind is checked in those devices' fonts, and its comment should say that. The skip for the box kind's x title on EPS also comes out of the test. I still need to check that the measurements alone fix that case, or whether it depends on other work.